Decoding IBM 32-bit float samples is slower than it needs to be. Every decoded block of any float type gets a second pass that looks for NaN and infinities. For IBM floats of the usual range that pass can never find anything, yet it still runs. The decode loop also uses only the baseline vector instructions, even on x86 processors that offer wider ones. Large IBM-float files should decode faster. Results must stay exactly the same: holes, first-hole position and value range. The program must still run on processors without the wider instructions.

Right now `DecodeSamples` works through the input one cache-sized block at a time. For each block it calls `DecodeFast` and then, whenever the sample type is IBM float, float32 or float64, calls `CountNonFinite` over the block, with a per-value walk for NaN and infinities if the count is nonzero. `DecodeIbm` already works out most of what matters here. Its vector-friendly loop converts every word, collects an `unusual` mask for values that would be subnormal or outside float range, and only falls back to `DecodeAll` with `IbmToFloat` when that mask is nonzero. When it stays zero, every value made is a finite normal float or zero, so the non-finite scan afterwards is wasted work on every block.

So I want the decoder to report whether it might have produced a non-finite value. `DecodeIbm` returns true only when it used the `IbmToFloat` fallback. `DecodeFast` returns that for IBM data, true for float32 and float64 (which can carry NaN or infinity in the file), and false for integers. `DecodeSamples` then scans only when the block is "unsure". The old `floats` flag goes away, and the comment should say that IBM floats of the usual range are finite too. I am moving the integer cases into their own `DecodeIntegers` with a `default` that does nothing, so `DecodeFast` can handle all of them in one default branch that returns false.

The path where values are used as they are, with no decoding, needs care. There `DecodeFast` is never called, so I set `unsure` from `asTheyAre` and keep the scan. That path is probably only for native-order float32, which needs checking, but scanning there is the conservative choice either way. I keep the fallback conservative too: a block with even one unusual IBM word is scanned in full. This is fine because `IbmToFloat` can produce infinities for values beyond float range, and those must still be counted the way they are now.

The second half is instruction width. Building the whole project with AVX2 would drop older x86 processors, so I dispatch at run time instead. I turn the body into an `always_inline` `Decode` in an anonymous namespace, along with an always-inlined `DecodeFast`. I wrap it once in a `gnu::target("avx2")`, `gnu::flatten` function, so the IBM loop and the per-type helpers are compiled again for AVX2 inside it. The public `DecodeSamples` checks `__builtin_cpu_supports("avx2")` and otherwise calls the baseline `Decode`. I considered `target_clones` on `DecodeSamples`, but flatten is needed anyway to pull the templated helpers into the AVX2 copy, and an explicit branch is simpler to reason about. All of this is guarded by GCC/Clang on x86 or i386, and other builds just use the baseline.

Nothing outside this file should need to change, because the public signature stays the same. I still need to check that `HostIsLittleEndian`, `CountNonFinite` and the `DecodeInOrder` helpers inline cleanly under `flatten` and that no compiler warns about mixing target attributes.

Tests should pin down several things. An IBM block of ordinary values must give no holes and the exact same values and range as before. A block that contains an IBM value too large for a float must still get the same handling it gets today. A block with an IBM subnormal-range value must decode correctly through the fallback. Float32 and float64 inputs with NaN must still report holes and the correct `firstHole`. Integer types must be unchanged. Runs that span several blocks should show that a fallback in one block does not affect the others. On an AVX2 machine these tests exercise the new path, so the expected outputs must match the baseline exactly.